A production run can reserve serial numbers for each part, but there is no way to give each part its own row of per-unit data, such as MAC addresses, keys or labels, taken from an imported list in the store. Stations should take the next unused row and write it into the images. Each row should end up used, spoiled or returned depending on how far the part got. The station should warn when the list runs low, so operators refill it before it runs out.

Today ProductionRun::Part loops over flash and EEPROM. For each counted memory it reads the start number from the image and calls m_store.Reserve inside a try. After every number it checks SerialFitProblem, and on any failure it spoils the reservations already made through SpoilAll. Record takes the flash and EEPROM numbers as optionals. Nothing ties a unit-list row to the part. If I bolted on a separate unit reservation, a store failure between the two calls could leave numbers reserved without a row, or the other way round. So I am moving to one ReservePart call that takes a PartRequest, with the counter, each memory's start number and the list name. It returns the numbers together with the row, in one transaction.

Reading all the start numbers comes before any reservation, so an unreadable serial no longer needs SpoilAll. The run gets UseUnitList(name, warnBelow), where an empty name means no list. ProductionPart gets a warning string, set when unitsLeft is below warnBelow. Record takes GivenSerials and the optional UnitRow, so the log can carry the list, the row and the bytes written. A row is returned if the part fails before programming starts, spoiled after that, and used on DONE. EndUnitQuietly ends a row as far as the store can still be reached; a row it cannot end is probably spoiled by the next run. Tests should pin down that a store failure reserves nothing, that each of the three row ends is reached, and that the warning appears only below the threshold.